Converting a typed password from UTF-8 into the user's ANSI code page quietly turns any character the code page lacks, and any malformed byte, into '?'. A Cyrillic password under a Western locale, or an emoji under any single-byte page, then becomes a string of question marks. Many different passwords collapse to the same key, and the user is never told. Callers need to learn, along with the converted bytes, whether the text came through unchanged, lost characters, or was not valid UTF-8. Encryption can then refuse such a password instead of keying data with it.

Today Utf8ToCodePage splits the input into runs of well-formed UTF-8. Each run goes through iconv via ConvertRun, which writes '?' for every character the target cannot map and goes on after it. Between runs, a malformed byte is also replaced by '?'. Only the bytes are returned. So both kinds of loss are there in the output, but the caller cannot tell them from a real '?' in the password. PasswordSource calls Utf8ToCodePage with UserAnsiCodePage() and only checks for nullopt, which means an unknown or unopenable code page.

I want a checked variant that gives back the same bytes plus a verdict. I don't want to write a second conversion path, or compare the output against a round trip, because either could drift from what Utf8ToCodePage actually produces, and those bytes are what a Windows-made container was keyed with. So ConvertRun will count its replacements. A ConvertUtf8 helper will count unmapped and malformed replacements separately, and FitOf will turn the two counts into Exact, LostCharacters or InvalidUtf8. Utf8ToCodePage then becomes a thin wrapper that returns converted->bytes. Keeping a single implementation guarantees the two functions agree, and the tests assert that directly.

Ordering matters when both problems occur. I'll let InvalidUtf8 win whatever the position, since malformed input is the more basic fault. The header comment should say so, and the tests need both orders: an overlong "\xC0\xAF" before an unmappable Omega, and an Omega before a stray 0xFF. Each should yield InvalidUtf8 with every lost piece as '?'. That gives "???" for the first, since the overlong pair becomes two question marks, and "??" for the second.

The test table should also cover the plain cases. ASCII and the empty string should both be Exact. Cyrillic should be Exact under 1251 and all '?' under 1252. "café€Ω" under 1252 keeps é as 0xE9 and € as 0x80, and loses only Omega. CJK should be Exact under 932 and lost under 1252. An emoji should be lost even under 932 but Exact under CP_UTF8. This also checks that a four-byte character becomes a single '?', not one per byte. A truncated Cyrillic tail should come out as InvalidUtf8 with the earlier letters intact. Each row also checks that Utf8ToCodePage returns identical bytes. An unsupported page such as 437 must still give nullopt from the checked call.

There should be a user-locale form, Utf8ToUserAnsiCodePageChecked, to match Utf8ToUserAnsiCodePage. Its test sets the locale through ScopedEnvironment and unsets LC_CTYPE and LANG so that LC_ALL decides alone. Under C.UTF-8 and en_US.UTF-8, "пароль" should report LostCharacters. Under ru_RU.UTF-8 it should be Exact. I need to include <optional> in the test file for the std::optional comparisons.

Beyond this file, PasswordSource should move its conversion into its own Convert step. There it can refuse a password whose fit is not Exact, with its own message. The password file reader is changing in the same effort as well. It will strip a UTF-8 byte-order mark, since Windows editors add one and it would otherwise become part of the password. It will also refuse an over-long first line instead of cutting it. Both need their own tests. The exact refusal text and exit status in PasswordSource still need a look when I write that part.